A DIM image can be created or converted for a 640 KB floppy, but the DIM header has no media type for that geometry. When the image is opened again, it reads back as a 1.2 MB disk, so the next conversion grows or cuts the volume. Formats should only offer disk sizes and conversions that their header can state and read back unchanged.

Today `offersGeometry` looks only at the `OfferedDisks` class (all, floppies, or non-floppies). Both `isSizeOffered` and `isConversionOffered` pass it `writingOf(...).offered` alone. DIM offers floppies, so 640 KB passes. `buildDIMNewImage` then falls back to media type 0x00, and the DIM reader maps 0x00 to the 2HD geometry. The conformance test currently hides this with `reopenedGeometry`, which expects 2/77/8/1024 for DIM at 640 KB. That is a bug, not an expectation. Adding a "not 640 KB" exception to `OfferedDisks` would hard-code DIM knowledge in the general filter. The better check is whether the container's own reader returns the same geometry it was written with.

I'll add an optional `readsBack` function pointer to `ContainerWriting`, defaulting to null so other formats don't change. DIM supplies `dimReadsBack`, which runs the media byte through `geometryForMedia` and compares the result. The media choice moves into `mediaTypeFor` so the writer and the check stay in step. Here, the old helper becomes `offersDisk`, and the new `offersGeometry` takes the whole `ContainerWriting` and also requires `readsBack` when it is set. `availableSizes` and `availableFormats` probably go through the same predicate, but that needs a look. The test should expect the reopened geometry to equal `layout.geometry` for every offered combination.